Several benchmark programs each carry their own private copy of the code that reads the current and peak resident memory from /proc/self/status and resets the peak. The copies have already drifted: this one returns bytes from a key given with its colon, while the others return kB from a bare name. Memory figures should come from one shared place so every benchmark measures the same way.

The mp3 bench defines `statusBytes`, which takes a key such as "VmRSS:", scans /proc/self/status, and multiplies the number by 1024. It also defines `resetPeak`, which writes "5" to /proc/self/clear_refs so that the next VmHWM reading is the builder's own peak. Two other benches carry near-identical `statusKb`/`resetPeak` pairs. The only real difference is the unit and whether the caller supplies the colon. I want one version in the shared bench support code, with its declaration in the bench header next to `onceMs` and the formatting helpers. The kB form already used by the other two is the one to keep. Moving the bytes variant there instead would mean changing two callers rather than one.

In this file I drop both local functions. The `before` and `peak` values become `statusKb("VmRSS") * 1024` and `statusKb("VmHWM") * 1024`, so they stay in bytes and later reporting is unaffected. The shared `statusKb` adds the colon itself, so the key must be passed without it. Adding the colon also stops "VmRSS" from matching a longer key by prefix. When the file can't be opened or the key is missing, it returns 0, the same as the old code did. The support source needs to include QFile, and this file must already reach the shared declarations, probably through the bench header it uses for `onceMs`. A quick check should confirm that the reported RSS and peak match what they were before the move.